The project should build with its sources merged into a single translation unit, as in a unity or jumbo build. Today file-local helpers with the same generic names in different files probably collide there and stop the build. The size-limit constant in the vendor zip writer is one of them.

In the vendor zip writer, the anonymous namespace inside mv defines Max32, the int32_t maximum as a uint64_t. SelectSources compares each non-folder's info.Size against it with a strict greater-than. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are compiled as one, same-named helpers clash, and Max32 is generic enough that another file probably has one too. The other files are already getting prefixed names such as InflateLoad64, kInflateHistory, LzxLoad64 and FdiFail, so I give this constant a prefix that names its role: WriteMax32.

I could put each file's helpers in its own named namespace, or keep these files out of the merged build. Renaming is the smallest change and matches the other files. The value and the comparison stay exactly the same. Every use of the old name in this file has to change, and I still need to check for any other uses of Max32 here. A test should confirm that the merged build compiles. It should also confirm that a file larger than the limit is still skipped with vzr::DoesNotFit and sets FSkippedForFailure, and that a file exactly at the limit is not skipped for its size.